When the central server's agent stops sending a parameter, the program stores it empty. Today an empty number reads as 0 and an empty yes/no reads as no. So a scan file timeout of 0 or archive checking switched off can take effect silently. An empty value means nothing and should read as the packaged default, still without a warning. This also covers empty values that a person or an older version left in a file.

Right now an empty value, whether blank, only spaces, "" or '', reads as 0 for every number key in the ConfNumber test, whatever the key's range. The ConfBool test reads the same empties as no for ScannerCheckArchives and Notify. Neither logs a warning. The old test comments defend this as "as it always did", but it turns a dropped parameter into 0 or off rather than the default. A bad number already falls back to the packaged value with one warning. An empty one should fall back the same way, only silently, since the empty value may be the program's own doing.

The number test should carry each key's packaged value: 60 for ScannerScanFileTimeout, 10 for NotifyTimeout and QuarantineSize, 30 for UpdateTimeout, and 3128 for ProxyPort. It should assert that value and that there are no warnings. The bool test should expect yes for both keys. The PelConf round trip should expect 60 and archive checking on, and that still holds after store and reload. ScannerMaxFileSizeToScan stays 0 there, probably because its packaged value is 0.